The teardown reports its leftovers as plain description strings only. The run summary has to work each resource's kind back out of that text by matching its prefix, and it cannot tell which id belongs to which resource. Leftovers should carry their kind, id and description together, so the summary can report them reliably.

Today TeardownResult::left is a std::vector<std::string>, and the same goes for releaseFreeEIPs, existingIamObjects, deleteInstanceProfile and the helpers whatIsLeft and sharedResourcesLeft. Each of them builds strings like "instance i-... running in subnet-..." or "Elastic IP ...". leftoverKind then matches prefixes on those strings to get a kind, and it falls back to "other resource". That is fragile: a change to a description silently breaks the classification, and the id has to be parsed back out of the text. I'd rather record the kind and id at the place each leftover is found, where they are already known. A Leftover of kind, id and description, with Leftovers as a vector of them, both living in run_summary.hpp, does that and replaces leftoverKind.

For Elastic IPs, an addressLeft helper pairs kinds::kElasticIp, the allocation id and describeAddress. The allocation id may be absent, and then the id is empty. Key pairs use their name as the id. Callers that still want plain text can use descriptionsOf. A teardown test should check that a refused termination leaves the instance, the EIP, the group and the key pair, each with the right kind and id. The IAM paths still need the same conversion.